The quantizer's nearest-centre search takes a four-double vector path whenever the processor supports it. On a machine with AVX2, the two-double path is then never exercised, so the equivalence tests only prove one of the two vector widths. I want a way for the test suite to force the narrower two-lane search on any machine. The existing checks should then confirm that both widths reproduce the plain scan's passes and always assign each colour its true nearest centre.

Today the green-ordered walk has two instances: WalkGreen over two-lane vectors, and WalkGreen4 over four lanes, built for AVX2. Which one runs depends only on what the processor offers. The tests in this file, SearchShortcutsGiveThePlainScanResult and EveryPassAssignsTheNearestCentre, compare the accelerated search with the plain scan and check each pass's assignment. On an AVX2 machine, though, they never reach the two-lane branch of WalkBlock. That branch has its own shuffle reduction and its own block stride, so a bug there could slip through unnoticed. I am also reworking that code: the candidate filter moves into TNearestThree::Offer, which skips the seed clusters, and the lane-minimum reduction is inlined. That makes coverage of both widths worth having now.

The lightest fix is a public switch on TVeQuantization, WideLanes, defaulting to true. When it is off, the search stays on two doubles even where four are available. I prefer this to a global or an environment override because it sits next to Accelerated, which already exists for the same purpose of checking shortcuts against the plain scan. On processors without AVX2 the switch changes nothing.

In the tests, RunQuantizer gains a trailing wide parameter that defaults to true, so existing callers keep their behaviour. The shortcut test adds one narrow run per case, with one worker, compared against plain. This is a single extra run rather than another loop over worker counts, to keep the runtime down. The nearest-centre test ties the width to the worker loop, turning wide lanes on only when workers is 2, so each width is covered once without doubling the cases. The narrow run's failure message should name "two lanes" so a failure points straight at the width.